When the program starts to end while the firmware/macro dialog's back (up-arrow) handler is still in one of its waits, the handler goes on to close the USB link and post page changes itself. It should do nothing more once the end has begun, and tests must not leak that state.

The handler now stops early when g_ProgramEnding is set, both after HeldChanges::finishAll() and after the Timing::pumpEvents wait. Tests of the program's end set that flag directly. At present noTransferStartsOnceTheEndBegan sets it and clears it with a qScopeGuard, so the flag stays local to that one test body. As more tests exercise the end, each would need its own guard, and a test that forgets one would leave every later test believing the program is ending. Those tests would then quietly skip work in the back handler and elsewhere.

I want the reset in one place. cleanup() already restores the shared globals, such as g_UpdateRunning, g_DevicePollingEnabled and the device lists, before m_fx.tearDown(). Clearing g_ProgramEnding there, next to them, means every test starts with the program running, whatever a test of the end leaves behind. The test itself then just sets the flag and notes that cleanup() clears it.

Whether tearDown behaves differently now that the flag is cleared in cleanup() rather than on test return still needs a look. A test should confirm that a later test does not see g_ProgramEnding set.